The config text-file code carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. This logic probably belongs in one shared place so every writer behaves the same and fixes land once. The config writers should use the common helper, and their behaviour should stay exactly as it is now.

Today the anonymous namespace here defines write_all, which loops on ::write. It retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and otherwise trims what was written off the view. Two places use it. One is write_and_close, which writes through the Fd wrapper and then closes it. The other is replace_file, which chains it between fchmod and fsync before the rename. Nothing about this loop is specific to config files, and keeping a private copy means any other module writing to a descriptor either copies it or drifts from it.

I plan to move the loop into a util header, util/fd_write.hpp, and call util::write_all from both sites, keeping the signature of an int fd plus a std::string_view returning bool. The shared version still needs a look to confirm it keeps the same semantics: retry on EINTR, treat a zero return as failure so it cannot spin, and succeed on empty input. Callers rely on the bool alone, not on errno. A test should cover a full write, an empty write, and an invalid descriptor returning false.